When a box holding unsaved typed input gets refilled, nothing checks that the user was asked first. The question is only asked where a caller remembers to ask, and any path that forgets it throws away what the user typed without a word. I want every such unasked refill reported, with the box's caption and the place in the code that did it, so these paths can be found and fixed. Tests need to be able to capture the report. A refill the user has agreed to, by answering that the input may be dropped, must pass silently.

Today this file holds the whole asking step. The internal settle walks the inputs and asks "是否保存" for each one through MessageService. Yes saves, and a failed save stops everything. No puts the input on a dropped list. Cancel stops. Only after every input is answered does it call DropTypedInput on the dropped ones. In AskEach mode it checks HoldsTypedInput again just before each question, because saving one input can change what another holds. The Known mode trusts a list that HeldTypedInputs has already filtered. The trouble is that asking and refilling are not linked at all. Whoever refills a box simply trusts that someone settled it first. Callers that skip the question, or refill by some route other than DropTypedInput, lose input silently.

I am moving the asking into a move object that callers construct over the inputs and test as a bool. TabbedPage::ShowPage and ShowTab, and RowChooser's press handling, will use it that way. This file keeps the checking side. CheckRefillAnswered gets called with the caller's source_location whenever an input is refilled. If the move let this input drop, it records that the refill happened and returns. If the input holds nothing, there is nothing to report. Otherwise it builds a fault with the caption, function, file and line. I considered keeping explicit DropTypedInput calls, but that puts the burden back on every caller, and that burden is the thing that keeps failing.

The fault goes to a sink that tests can install. With no sink it falls back to qCritical, so a refill that goes wrong never passes unnoticed. The destructor has to tell the move bookkeeping to forget the input, so a destroyed input is not matched later by address. AnyHoldsTypedInput takes the place of HeldTypedInputs for the quick check RowChooser makes before it swallows a press. Around this, ScheduleTab becomes a TypedInput, and TabbedPage splits its inputs into switched and kept ones. RowChooser replays the click by record or by name, because a save the user answers "是" for may rebuild the rows.

A test should install a sink and refill a holding input with no move, expecting exactly one fault naming its caption. It should refill an empty input and expect none. It should answer No through a move and then refill, expecting none. A second refill after that should probably fault again, if Refilled uses up the permission, and I still need to confirm that. It should also check that destroying an input which was let drop leaves nothing stale behind.